Our H.264 export is not reproducible. The same pictures can give a different movie when the machine is busy, because libx264's rate control depends on which encoding thread finishes first. Exports should be deterministic whatever the load. The ffmpeg baseline in the benchmark must also keep doing exactly the same work as our encoder, so the comparison stays fair.

Today H264Encoder::open sets thread_count to 0 so libx264 uses as many threads as the machine has. It leaves x264's threading at its defaults, which probably means frame threading with whole pictures in flight and a look-ahead on threads of its own. Rate-control decisions then depend on thread timing, so output varies between runs. I will set x264-params on the codec's private data so the threads share each picture's slices (sliced-threads=1), the look-ahead stays in step with the pictures (sync-lookahead=0), and the look-ahead runs on one thread (lookahead-threads=1). I keep thread_count at 0 rather than dropping to a single thread, which would also make the output deterministic but would throw away parallelism. Slices keep every core busy on the current picture.

The benchmark compares against an ffmpeg command line that is meant to match our settings. So ffmpegMovieCommand needs the same x264-params string, and the header comment describing the shared settings needs updating to say so. Otherwise the baseline would use frame threading and the timings would no longer compare like with like. A test should encode the same pictures twice, ideally under load, and check that the two outputs are byte-identical.